The melt and list-block subcommands each declare their own four positional block-range arguments (X1, X2, Y1, Y2), with the same help text copied into each. They also pass the four strings on by hand. Any change to how a block range is taken on the command line has to be made in several places, and those places can drift apart. Both commands should take the range one consistent way, with no visible change for users.

Right now the melt command keeps four separate strings, x1, x2, y1 and y2, in its Options struct. It registers each one as a required positional argument ("first tile X", "last tile X", "first tile Y", "last tile Y"). When it calls MeltBlockRange, it packs them into a brace list. list-block does the same and then calls ParseBlockRange on the same kind of brace list. The duplication is the problem. MeltBlockRange and ParseBlockRange already accept one aggregate of the four texts, so the obvious move is to store that aggregate, BlockFieldTexts, directly in Options and register its fields through one shared helper, AddBlockRangeArguments.

I could keep the four separate fields and only share the registration. But the aggregate is what gets passed downstream anyway, so storing it removes the repacking step too. The helper has to keep the same argument names, order, required status and help text, so existing scripts keep working. It lives with the shared CLI code, which now includes <array>, probably for a table of the four names. A test should check that melt and list-block still accept X1 X2 Y1 Y2 in that order, and that each of them errors if any of the four is missing.